Printing the chart from the main window doesn't give a good page. The on-screen chart is only scaled up to fit, so it keeps the window's proportions and leaves part of the sheet empty. Its text also comes out at whatever size that scaling produces, not a size that reads well on paper. The printed chart should fill the page's proportions with legible labels, and printing to a PDF file should produce a valid PDF.

Today on_action_print_plot_triggered opens a QCPPainter on the printer. It takes the paint rect from the page layout and works out one uniform scale from the widget's width and height. It sets vectorized and no-caching modes and calls ui->plot->toPainter at the widget's own size. The picture therefore keeps the window's aspect ratio, and its fonts grow or shrink with it. A wide window on a tall sheet leaves most of the page blank, and the label size depends on how big the window happened to be. Pure scaling cannot fix that, because layout and font size are tied together.

I'll have the plot lay itself out again at a fixed logical width of 1600. The height comes from the page's proportions, using printer.width() and printer.height(). I'll render it with toPixmap at a scale factor of 2.0 for sharpness and draw it into the whole page with a plain QPainter, which also means including QPainter. The output becomes raster rather than vector, and I accept that for predictable layout. I'll guard a zero page width with std::max(1, …). A test should drive the print dialog into a PDF file and check that the result starts with %PDF.